The tmux test harness tears down in a way that leaves debris. When a test's Tmux object is destroyed, the server is killed and the scratch directory is deleted straight away. A program in the pane that still has unsaved changes writes its rescue file on hangup, and that can land in the directory after it was removed, or recreate it. tmux's socket file is also left behind on every run. Teardown should leave nothing behind and should not race with the pane's processes exiting.

Right now the destructor runs "kill-server" and then "rm -rf" on dir_ immediately. Killing the server hangs up the pane, and the program under test (started from cmd.sh via bash) may react by writing a rescue file into the scratch directory. Nothing waits for that, so the removal races with the write. The socket file tmux created is never removed either, so socket files pile up.

Before killing the server, I ask tmux for the pane's pid with display '#{pane_pid}' and walk its descendants with a small recursive pgrep -P shell function. That list has to be taken first, because once the server is gone the pane and its process tree can no longer be looked up through it. After the kill, I poll with kill -0 at 100 ms intervals, up to 50 tries, until every listed pid has exited. Any that remain get kill -9 so teardown cannot hang forever. Only then do I remove the directory. The pid output is newline-separated, so a small helper, pids_in_line, turns it into a space-separated list for the shell. If the list comes back empty, the wait is skipped.

For the socket, I record '#{socket_path}' in the constructor and strip its trailing newline. The destructor then calls std::remove on it after everything else, guarded by a non-empty check. This needs <thread> and <chrono> available for the sleep, which I still have to confirm. A test should check that after destruction neither the scratch directory nor the socket file exists, even when the pane held unsaved changes at kill time.